The generation status list and its legend misbehave when the font or the window size is not the expected one. With a larger font, a file name beside its status icon is cut off. On a narrow window, the row of legend captions runs off the edge and gets clipped. The list also can't be driven from the keyboard: the only way to open a line's file is to double-click it. File names should always show in full, the legend should stay fully readable at any width, and Enter on the selected line should open it just as a double click does.

Right now StatusListView sets fixed pixel widths for its six columns, and the file name column gets 120. That figure assumes one particular font. The column has to hold a status icon plus a name like the generated TXT files, so with a bigger or wider font the name gets elided. resizeEvent then splits the leftover width between Descricao and SalvoEm, and it works out that leftover as width() minus a hard-coded 360. That 360 is only the sum of 120, 70, 85 and 85. Once the name column stops being a constant, that subtraction is wrong too.

For the name column I'll measure a representative worst-case name, "WW201103.WWW", with the view's own fontMetrics. To that I add 16 for the icon and 28 for indentation and margins, and I keep 120 as a floor so default fonts look the same as before. In resizeEvent I'll stop using the literal and add up the current columnWidth of Arquivo, Linhas, Data and Tamanho instead. The split stays in step with whatever the name column ended up as. The existing w > 0 guard stays, so a very narrow view just leaves the wide columns alone.

For the keyboard I'll override keyPressEvent. When the key is Return or Enter and currentIndex() is valid, it calls openLine on that row, the same path the doubleClicked connection already uses, and accepts the event. Every other key, and Enter with no current index, goes to QTreeView::keyPressEvent, so navigation keeps working. The header needs the new override declared.

The legend is a QHBoxLayout of icon and caption labels with 14 px spacing and a trailing stretch, so it can only get wider. I'll switch it to a flow layout that wraps onto new lines. I'll pass 14 as what is probably its horizontal spacing, and I need to check whether a FlowLayout already exists under widgets or has to be added. Each icon and caption pair goes into its own small widget with a tight inner QHBoxLayout at 4 px spacing, so a wrap can never put an icon on one line and its caption on the next. The stretch goes away because a flow layout doesn't need it. The caption labels keep their "legend%1" object names, so anything that looks them up still finds them.

A test should press Enter on a selected line and check that the line opens the same way a double click does, and that Enter with no current index does nothing. It should set a larger font, build the view, and confirm the name column is at least as wide as the sample name plus the icon allowance. It should resize the view and check that the two wide columns share exactly what the fixed columns leave. It should also narrow the legend and confirm that all five captions stay visible, each next to its icon.